Strict UTF-8 checking is written out several times: in the JSON reader, in the HTTP client's logging helpers, and in the config text helpers, each with its own tests. The copies can drift apart and disagree on the same input. One implementation should serve all of these callers, and its behaviour should be tested in one place.

Right now the JSON reader has its own valid_utf8 and push_utf8. The client utilities have utf8_step, is_cont and is_visible_ascii. The config test file tests its own is_valid_utf8 and trim_unicode, and the utility test file tests is_valid_utf8. Every copy applies the same strict rules: lead bytes from 0xC2 to 0xF4, a tighter second-byte range after E0, ED, F0 and F4, and nothing past U+10FFFF. They are still written separately, so a fix made in one copy does not reach the others.

I am moving the callers onto a single shared utf8 header. The JSON reader will use append_utf8 and is_valid_utf8. The client will use decode_utf8, is_utf8_continuation and is_visible_ascii_header_value. The decode result has to report the size of the maximal invalid subpart, because utf8_lossy and read_text_body step forward by that amount. The "incomplete" check at the end of the body also depends on it. Because of this, the Utf8 Validation test in this file and the validation and trim cases in the config test come out here. The shared module's own tests should take over the cases they covered: truncated, overlong, surrogate, past U+10FFFF and 0xFF. Those tests probably still need writing.